The entry check accepts exhibitor numbers that cannot be stored as they were typed. A fractional value such as "0.4" passes because it is above zero, yet it is stored as 0. A value too large for the field also passes. The duplicate-entry check also looks up the unrounded number. Numbers should be validated the way they will actually be stored.

Today checkEntry reads the exhibitor field with isNumeric and refuses it only when it is not numeric or not greater than zero. classNumberFails then passes the raw double to lookups.exhibitorEntered. The stored value is a whole number rounded half-to-even, so the check and the stored record can disagree. "0.4" is accepted but saved as 0. "5.5" is saved as exhibitor 6 but checked against 5.5's entries, which probably matches nothing. Anything above the field's capacity of 32767 is also let through.

I want both places to use roundHalfEven, the same rounding the engine uses. Checking against the rounded value, rather than simply rejecting fractions, keeps accepting input the form has always taken. I refuse the number when it rounds below 1 or above 32767. The lookup gets the rounded value converted back to double. Tests should cover "0.4" refused, "0.5" refused (it rounds to 0), "1.5" accepted, 32767 accepted and 32768 refused. One more should check that "5.5" finds exhibitor 6's existing entry in the class.